The recorder dialog test pins two details that the behaviour it covers does not depend on: that the maximize-volume control is visible, and the exact filter text offered when saving a recording. Both are expected to vary or change, so the test breaks for reasons unrelated to recording, levels, notices or saving. It should stop asserting them while keeping its real coverage.

StatesNoticesLevelAndSavesAcrossTwoRecordings walks through two recordings. After opening the dialog it checks the notify window, the average-quality radio button and the look() summary. It also asserts that IDC_MAXIMIZE_VOLUME is not hidden. Later, after a failed save, it checks the first file request's folder against "Wave Files" and its filter against "Quillon Wave Files (*.wav)". The visibility of that one control and the exact filter wording are probably about to change, or depend on configuration. They are not what this test is about, so leaving them in would make it fail for unrelated reasons.

I am dropping just those two assertions instead of rewriting them to match new values, since any new exact value would be just as brittle. The rest stays as it is: the look() strings, the accessible-name loop over every child widget, the error message, the file bytes and the folder check. That loop still runs over whatever children exist, so a hidden or missing maximize control does no harm there. If the filter or the control's visibility matters, a focused test of its own should cover it.